Several modules each carry their own small helpers for writing numbers in English messages and explanations, such as shortest round-trip text, rounded significant digits, and compact fixed decimals. These copies drift apart and repeat the same buffer code. One shared, documented, tested set should serve all messages, explanations and reports.

Today the JONSWAP synthesis code has its own Number and Rounded (defaulting to 4 digits), the messages header has inline PlainNumber and RoundedNumber (defaulting to 6), and the direction check has Compact, a PutF into 40 columns with the leading blanks trimmed. All of them format numbers for running text. I am moving them into textio, next to PutF, which already owns the F edit. They become PlainNumber, RoundedNumber, FixedNumber (F0.d), BoundedFixedNumber (F40.d trimmed) and Percent. RoundedNumber loses its default argument, so callers pass a named constant such as kExplainedDigits or kDerivedDigits, and the two existing defaults stay visible.

BoundedFixedNumber keeps Compact's behaviour. A value too wide for 40 columns comes out as asterisks, not as a line-long number. That is why FixedNumber with width 0 stays a separate function. The old call sites need repointing, and the charconv includes there go away. Tests pin each form: 0.01 not long digits, "1e+300", no trailing zeros, the "-0.00" sign, the asterisks for 1e40, and "50. %" for Percent with zero decimals.